Two test files each carry their own private copy of the same RAII helper. It caps the process's file-size limit, so writes past a byte count fail with EFBIG the way a full disk would, and it ignores SIGXFSZ while it is alive. The copies can drift apart, and any new disk-full test would need a third one. The helper should live in one place in the shared test support code, and both test files should use that single version.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and records whether setrlimit succeeded so isActive() can report it. The destructor restores both the limit and the handler. The other test file has the same class with a longer doc comment, and the two bodies match. I'll move it into a support header next to TestFiles.h, in the testing_support namespace. I'll keep the constructor, destructor, deleted copy operations and isActive() as they are, so the call sites change only by a using-declaration.

I'm not parameterising or reworking it. The tests already check isActive() so they can cope when the limit can't be set, and that behaviour has to stay exactly the same. Once the class is gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go, and the new header has to include them itself. <cerrno> and <cstring> stay because the tests probably still look at errno. The existing disk-full tests in both files should pass unchanged, which shows that the shared helper behaves like the copies did.